Tasks that can hold alerts back and send them later as digests report how many items they held and how many digests they sent. The host's run summary line never shows these figures, so an operator cannot see from the log that alerts were deferred rather than mailed or dropped. The summary should report held items and digests sent, but only when some task reports holding.

Today sumTasks adds up the per-task figures. These are the inputs and failures, the mail counts listed in kMailFigures, and AlertMailsSuppressed. For suppressed it passes a flag, suppressedReported, so that hostSummarise appends ", N suppressed" only when at least one task has a ledger and reports the figure. Holding alerts for digests works the same way: only some tasks can hold. I mirror the suppressed pattern. I add held, digests and heldReported to Sums. I read AlertItemsHeld with the presence flag, and read AlertDigestsSent without one, because a task that reports held will report digests as well. In the mail part of the summary I append ", N held, " followed by counted(sums.digests, "digest"), so the plural comes out right. I tie the digest count to heldReported instead of giving it a flag of its own. That way a line never shows digests without the held count that explains them.

A test should cover three cases. With no task reporting AlertItemsHeld, the line looks as it does now. With one task reporting zero held, the line shows "0 held, 0 digests". With two tasks, the numbers are summed across both, and a single digest reads in the singular.